Today the inspector address (a literal, or a host plus a port after the last colon) is interpreted in two places: once in the follow-mode pre-check and again inside the connection code. These can drift apart. The address should be interpreted once, so the up-front rejection of unusable addresses always matches what a discovery attempt would report.

Right now check_inspector_address repeats the address parsing. It tries net::parse_literal_address, then rfind(':') and net::parse_port on the tail. Only when both fail does it run one discover_ws_target_once so that the error reads exactly as in a run without a watch. resolve_inspector in the exchange code does that same parse on every attempt. This leaves two copies of one rule. The watch also keeps passing a raw string, so each retry parses it again. I want one parsed form, an InspectorAddress carrying the text as typed and an endpoint result, to flow through discover_ws_target, discover_ws_target_once, fetch and connect.

With that in place, this file only needs repeat_discovery. check_inspector_address and the socket_address include go, and its declaration leaves the watch header. run_following parses the address and, if the endpoint fails, returns the error from one discover_ws_target_once. Error contexts still need inspector_address.typed so the messages stay the same. A test should check that a missing port and a bad port still give the same wording as before, in both follow mode and a single run, and that a literal is accepted without resolving.